The test helper that lists broken database rules always runs SQLite's "PRAGMA integrity_check". When a test runs against the server database, that check is wrong, and server-side corruption goes unnoticed. The integrity rule should hold on both backends. On SQLite it keeps checking the file. On the server it should confirm that the indexes agree with their tables.

Today brokenRules asks Sql::text("PRAGMA integrity_check") for the verdict and falls back to "unreadable". That pragma is SQLite-only. So on a server connection the integrity rule says nothing useful about the data. I want one helper, declared next to openTestDatabase in the test environment header, that returns "ok" or a description of the fault. On SQLite it keeps the pragma exactly as before. On the server it uses amcheck: it ensures the extension exists, lists the B-tree indexes of the public schema through pg_index, pg_class, pg_am and pg_namespace, and runs bt_index_check with heapallindexed set to true on each one. That checks each index in itself and against every row of its table, which is as close as I can get to what the pragma covers.

Each failure path returns text other than "ok": the extension not being creatable, the catalog query failing, or a specific index failing, which is reported with its name. Finding no index at all also returns a message rather than "ok". Probably that is because an empty result means the schema is missing, not that the database is sound. brokenRules only needs to call the new helper. A test should show "ok" on a healthy database for both backends.